The error messages produced when loading place files are hard-coded French literals. This covers the file that cannot be read and the points rejected for unreadable coordinates. Because of this they can never appear in another language, unlike the rest of the application, which is being made translatable. These user-facing messages should go through the translation system too. A localized build should then show them in the user's language.

Today `charge` builds its error text with `QStringLiteral`. That applies to the unreadable-file message, the "lecture impossible" or "fichier absent" reason chosen by `QFileInfo::exists`, and the message reporting how many points `lit_lieux` rejected. Literals like these are invisible to the translation tooling, so they stay French whatever the locale. The same conversion is being done across the project: map loading, the registry write, HTML parsing, race texts and message box titles. They all use `Texte::tr` from `traduction.h`, so I include that header and wrap the same strings here rather than invent a local mechanism.

The `.arg` chains stay unchanged. That matters for the rejected-points message, whose placeholders %1, %2 and %3 must survive translation in whatever order a translator writes them. The path, file name and joined coordinate list (truncated to 200 characters) are data, not text, and stay untranslated. The same goes for the separator literal. A test should check that with no translator installed the messages come out exactly as before, placeholders filled identically.